The header for the XLS report file class has drifted from the project's formatting conventions. Its includes are out of alphabetical order, a declaration is wrapped where it would fit on one line, and trailing comments are misaligned. The code should match what the formatter produces, so that later real changes produce clean, reviewable diffs and formatting checks pass.

The header for TXLSFile is out of step with the formatter. Its include of "xls/workbook.h" sits above "xls/compound_file/xls_storage.h", which breaks the sorted include order. The InsertAndCopySheets override is wrapped onto two lines although it fits within the column limit. The trailing "1-based, checked" comments on SheetIndex and Name are not in one column. Nothing here changes behaviour. It is layout only. The same pass is also touching the matching .cpp, where the InsertAndCopySheets definition, InsertAndCopyRows and CheckFormat are being rewrapped, so header and source will agree.

I'll let the formatter decide each line rather than hand-wrap them. Then running it again changes nothing. I'll move the workbook include below the storage include, join the declaration onto one line, and pad the SheetIndex comment so it lines up with the one on Name. Because no signature changes, the override keeps matching TExcelFile. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.